Style-run queries in the text engine get slower as the document grows. Counting runs, mapping an offset to its run, getting a run's range, copying a range and drawing each line all walk the whole document, so laying out and paging a long question text costs far more than it should. Run answers should come back quickly and stay correct after every kind of edit, including typing, style changes and undo or redo. GetHeight should also report heights for the current layout. ReplaceUnknownFonts is no longer wanted and should be removed.

Right now every run query calls CollectRuns on the document. It walks every block and fragment, builds a new vector of run starts and returns it by value. CountRuns, OffsetToRun, GetRunRange and CopyRange each do a full walk. RunDrawHook is worse: it rebuilds the vector for every line it draws. Drawing or paging a long document is therefore roughly quadratic in its size. OffsetToRun then scans the whole vector in a straight line, even though the starts are in order.

The fix is to remember the runs and rebuild them only after the text changes. The engine already does this for the byte text with mBytes and mBytesDirty, which the contentsChange handler marks dirty. I'll follow the same pattern with a mutable vector of runs and a mutable mRunsDirty flag, set in that same handler. The free function becomes a private const member, Runs, that returns a reference to the cache and refills it only when it is dirty. The RunStart struct moves into the class as Run, because the cache has to be declared in the header. I don't want to key the cache on something like the document's revision, because contentsChange is already relied on for the bytes, so one invalidation point keeps the two in step. As a safety net, EndLevel also marks both caches dirty when the outermost level closes. I'm not sure every style-only edit inside an edit block reaches the handler, and a wasted rebuild is cheaper than stale runs.

Since the starts come out of a document walk in ascending order, OffsetToRun can use upper_bound and step back one. This needs to match the old answer exactly, which was the last run whose start is at or below the offset, or 0. With an empty vector, or an offset before the first start, upper_bound lands at begin and I return 0, as before. Callers now hold a reference instead of a copy. That is fine as long as none of them edits the document while iterating. CopyRange and RunDrawHook only read, but I should check that nothing reached from draw hooks or object handlers triggers an edit mid-loop.

ReplaceUnknownFonts goes away, together with its header declaration. The font registry is gaining InstalledNumber, which gives readers of styled text kUnresolved for fonts the machine lacks, so the post-pass rewrite is no longer the intended path. I still need to search the project for remaining callers and move them over.

GetHeight currently goes through Lines(). I'll make it call mLayout->Recalc() and read mLayout->Lines() directly, so the height reflects the layout after whatever changed, and I'll update the header comment to say so. The paging benchmark changes the width slightly on each iteration so that every page list really re-lays the text, instead of measuring a warm layout. It also uses the source-directory macro for the fontconfig path.

Tests should check that run counts and ranges are right after an insert, after a style change over part of a run, after undo and redo, and after a multi-call undo level. The results must not stay stale once the cache has been read between edits. OffsetToRun should match a linear scan at run boundaries, at offset 0, past the end, and on an empty document. Objects should still get a run of their own, and CopyRange should still produce the same style scrap as before.